LocaleService claims to be the one place that knows the interface language, yet it carries two number helpers beyond what its header comment describes: a locale-aware text-to-number parser and a formatter for display-format strings. Trim the service to its stated role so the API says accurately what it owns.

Right now LocaleService has ParseNumber, which trims the text and runs it through numbers_.toDouble, and FormatNumber, which builds a throwaway data::FieldDef with type Float and the given displayFormat and then calls data::DisplayText. FormatNumber is the only reason the service includes platform/data/Field.h, and ParseNumber is the only reason the header includes <optional>. The header comment promises number text "in both directions", and in practice that means NumberText going out plus the decimal separator the inventory reads with. Display formats come down to the default QLocale that field display texts already use. Neither helper fits that description, and FormatNumber makes the service depend on the data layer just to put a fake field definition together.

I am deleting both methods, both includes, and their declarations, and rewriting the header comment so it names what the service really provides. I am not moving the helpers elsewhere, because the comment's own account of parsing and display formats does not need them. Before deleting anything I have to search the project for callers of ParseNumber and FormatNumber and rewrite any I find. A test should confirm that NumberText and the localeChanged signal still behave the same after the trim.